The layer dialogs are still empty placeholders. This covers activating a layer, creating and editing layers and sublayers, and the layer and sublayer lists. Each one is only a titled form with nothing behind it, so a user cannot create, edit or switch layers through them. These dialogs need real implementations that do the work their titles promise, because managing layers is central to working with drawings.

Right now this header declares TPlanteilaktivieren, Tfolieneu, Tfolieneu1, Tplanteilneu, Tplanteilneu1, TPlanteile and TFolien as bare TFormular subclasses. Each has only a constructor. The matching source file defines those constructors as one-liners that pass an object name and a German title ("Ebene aktivieren", "Neue Ebene erstellen", "Unterebenen" and so on) to TFormular. There is no layout, no behaviour and no link to the layer data. Filling them in here would bloat a header that mostly holds unrelated stub forms. So I plan to move the real layer dialogs into their own header, layers/ebenendialoge.h, next to the existing optionsdialoge.h and stiftdialog.h, and include it from here. I then drop the stub declarations and their constructors, so the same class names are not defined twice. Tplanteil_name stays where it is for now.

Code that refers to these class names, or to the global instances if any exist, must still compile against the new declarations. That needs a check. The object names "Planteile", "Folien" and the rest should probably stay the same, in case anything looks the forms up by name. A test should pin down that each dialog can be built with its expected title and object name. It should also check that creating or activating a layer through the dialog changes the project's layer state.